This test file is not in the shape the project's configured formatter produces. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and one call's argument list is broken differently from what the formatter emits. Each time someone runs the formatter, this file picks up unrelated whitespace churn that clutters reviews and makes format checks fail. The file should be brought into exactly the formatter's output so that it stays stable under the tool. The tests must keep the same meaning, and every string they compare against must stay the same.

Right now the coordinator and installed-copy tests are laid out by hand in several places. The lambda row for "lock is a directory" in UnsafeUpdateDirectoryOrLockIsRefused sits on one line that is longer than the configured limit. The same is true of the EXPECT_THAT with the two accepted messages in ARouteChangeFailsTheDownloadInFlight. HandOffRecordIsConsumedAtStart goes the other way: it splits the phase comparison and its streamed r->message() across two lines even though together they fit on one. The installation.run call in InstallHandsOffToTheNewVersion breaks after the opening parenthesis and indents its environment pairs by four. The formatter instead keeps the first argument on the call line and aligns the brace list under it. The cause is simply that this file does not match the current formatter settings. Other sources in the same sweep show the same kind of drift: short functions on one line, switch case indentation, and initializer table alignment.

I don't want to nudge individual lines by eye, because the next formatter run would undo that. Running the formatter over the whole file is better. The result can be reproduced, and anyone who runs the tool afterwards gets no changes. That also means I accept its choices even where a hand layout might read a little better. One example is the two-level wrap of the run call, with the assignment broken after the equals sign.

The change has to be whitespace only. The things I need to watch are the string literals. "The connection changed. Please retry the update.", "Download canceled.", "Unsafe update lock." and the environment variable names have to be byte-for-byte the same, and the formatter must not split or merge any of them. The brace structure of the test case tables and the HANDOFF_* pairs also has to stay the same, and so does the ternary that chooses UpdatePhase::ready or UpdatePhase::available. If a reflow ever altered a literal, an assertion would quietly start comparing against different text.

Nothing else in the project needs to change for this file to match. Other files are being reformatted in the same pass, but they don't depend on this one. To verify, I'll rebuild and run the existing tests unchanged, and they should behave exactly as they did before. I'll also run the formatter in check mode on this file, and it should report no differences. No new test is needed, because there is no behaviour to pin down; the format check is the guard against drift.